When I import channel rows whose receive frequency is 700 MHz or higher, the Step column is stored exactly as written, even when it is 5 kHz or 15 kHz. The radio has no such steps in that range. A blank or unknown step can also come through as a code the band doesn't offer. The import should store 10 kHz, the band's first step, whenever the given step isn't available at that frequency.

Right now StoreRow parses the Step text with radio::ParseFrequency and turns the hertz value into a code with StepCodeFromHz. It writes that code into ChannelField::Step without checking the receive frequency. The radio's step list depends on the band. Above 700 MHz the list probably starts at 10 kHz and has no 5 or 15 kHz entries, so a row that is fine on 2 m can produce a code the radio can't show. I want the check to use the radio's own per-band mapping rather than a hard-coded frequency test in the importer. I'll turn the code into an index with radio::StepCodeToIndex(code, rx) and back with radio::StepIndexToCode. If the round trip doesn't return the same code, the band lacks that step, and I fall back to StepIndexToCode(0, rx), the list's first entry.

I still need to check how StepCodeFromHz handles an empty or odd value like "7 kHz". Whatever code it returns, the round trip should send it to the fallback when the band lacks it. The test should cover a row at 850 MHz with "5 kHz", "15 kHz", an empty step and "7 kHz". Each should store the 10 kHz code, 0x10 in the masked byte. "12.5 kHz" should stay 0x20, and the existing 145.5 MHz cases should not change.